Preparing a level's cells currently also draws each animated cell's random starting phase and works out how many infotrons open the exit. Both are play concerns that the rules should settle when a level begins, not the loader. Separate them so the loader only checks the tile set and sets drawing shifts, while the rules own the random draw and the infotron target. Keep today's phase and infotron behaviour unchanged.

Today `PrepareCells` walks every playable cell and does three jobs in one pass. It counts infotrons, or takes `InfotronQuota` when that is non-zero. It sets `cell.Phase = random.Below(rate)` for cells with a positive animation rate. It also checks the code against `tiles` and sets the drawing shifts, throwing `LevelError` if a code has no picture. Because of this, loading needs a `TileAnimTable` and a `kit::Random`, and callers must carry the returned count around themselves. The fuzz harness shows the cost: it keeps its own anim table and one shared random, passes `needed` into `Play`, and sets `MurphyX`/`MurphyY` and `InfotronsNeeded` by hand. I would rather the loader only make the level drawable, and let the rules begin it, taking the phase draw and the count from the level.

So I split the work three ways. `PrepareCells` keeps only the tile check and the shifts. A function that reads the level returns the infotrons needed. A separate pass draws starting phases from a given random. The count has a quiet edge case to preserve: the old loop never ran for a level with no playable cell, so such a level needed 0 even with a quota. I make that an explicit early return on `Width <= 0 || Height <= 0`. Phases are still drawn over the rate rather than the frame count, in reading order. Cells with rate 0 keep their phase.

Callers need to change. The main window's `loadlevel` probably needs a look. The fuzz harness should call the rules' begin step with a seed instead of wiring state by hand. The tests should cover the quota-or-count cases, including the empty level. They should also check that phases fall below the rate and that the same seed gives the same phases. The shift tests should call the slimmer `PrepareCells` directly.